Apply to All on the cost categories list adds missing equipment cost categories and corrects existing ones, but it leaves nothing in the user-activity log. Editing the same category through its own form does leave an entry. Each category that Apply to All adds or changes should get the same "EQ Equipment Setup" entry the form writes, with "Added" or "Changed" before it. That keeps the audit trail complete whichever way a change is made. If a run fails and is taken back, it should log nothing.

CategoryApplier::run walks every EQHeader and either updates an existing EQCost or inserts a new one. All of this happens inside one transaction that commits at the end. Any failed write returns early through `failed`, and the whole run is taken back. The applier never calls the user-activity log. The equipment cost form does write an activity entry, through an anonymous `EquipmentSetup` constant and an inline lambda that builds "cost category (X) of equipment (Y)". So the two paths disagree, and the bulk path goes unrecorded.

I want the text built in one place so the form and the applier cannot drift apart. I'll move the area string and the entry text out of the anonymous namespace in CostCategoryForms as `EquipmentSetupArea` and `equipmentCostActivity(const EQCost&)`. The form's lambda will call the new helper. The applier will prefix "Added " or "Changed " to the same text. Logging means calling data::logUserActivity, which needs a Clock, so the constructor takes a `const Clock &`. The list window's Apply to All action will pass a SystemClock, and every other place that builds a CategoryApplier has to pass a clock too.

I won't log at each write. Instead I'll collect the entries in a QStringList and write them only after `transaction->commit()` succeeds, because a run taken back did nothing. Entries are collected only on the write paths, and the report-only run never reaches them. Tests should pin down that a successful run logs exactly one entry per added or changed category, with the form's wording and area. They should also check that a run failing partway leaves no entries at all, and that a categories that needs no change gets no entry.